The drawing tools keep their gesture state in class-wide statics: the current mode, the press and last points, the drag handle, the select mode and the scene bounds. They also find each other through a global registry. As a result, two scenes open at once share one gesture. A drag in one view can corrupt the rotation-point or rotation gesture in another. Build-time switches also decide debug output and double-click editing.

Each scene should own its own tool state and mode. Logging should go through the project's category, and behaviour should not depend on compile flags.

Right now RotatePointTool reads and writes statics inherited from DrawTool. On a press with any button other than the left one, it sets c_drawShape to selection. On a left press with exactly one selected item, it sets selectMode to 6. Mouse moves only act while selectMode is 6, and release resets it to 0. The pivot is stored by writing rc_x and rc_y directly on the GraphicsItem. Because selectMode and c_drawShape are class statics, every DrawScene shares them, so a second scene would see the first one's gesture. The file also logs with plain qDebug and sits inside DRAWING_BEGIN_NAMESPACE, which is being dropped across the module.

In each event I'll fetch the scene's toolState() and use gesture.selectMode in place of the static. Mode changes will go through scene->setMode(selection). The state could instead be passed in as a parameter or kept per tool instance, but a single tool is probably shared between scenes, so the scene is the right owner. Release needs the scene parameter named so it can reach the state.

Writing rc_x and rc_y by hand is also how GraphicsRectItem kept its saved centre under DRAWING_ZAF. That file is moving to boxStretched and boxCaptured, so I'll call shape->setRotationCentre with the mapped point and let the item own the pivot. Its exact behaviour still needs a look.

The values themselves stay the same: mode 6 on a left press, 0 on release, and the same early return when the selection size isn't 1. The order of rotatePointChange emission also stays as it is. The press emits even when no shape is hit, and the move emits only when one is.

A test should drive two scenes at once. Pressing in one must not make a move in the other update its pivot. A right press should return that scene to selection mode. The pivot set through setRotationCentre should match the press point mapped from scene coordinates.